The stage 4 boss tests pin down how the core raises the phase when its hit points fall, but nothing covers the timed path. Left untouched, the core should hold phase 1 for 1600 frames and then turn to phase 2, bringing the rear gun forward. A test should fix that timing so a regression in the core's frame counting is caught.

Existing tests already cover the hit-point route to phase 2, so the gap is the timeout route. I start from fresh_robot_in_phase_one(), find the rear gun with part_of_kind(7), and step one frame at a time until the core's counter reads 1600. Then I check that the core still has 24000 hp, so nothing has struck it, that the phase is still 1, and that the rear gun's scale is still 50. I don't want the test to depend on whether the counter counts up before or after the core does its work. So I don't assert an exact switch frame. I assert only that phase 1 holds through the frame that counts 1600 and that phase 2 has come by 1602.

After those two frames I expect counter 1602 and phase 2. I then run ten more frames and expect the rear gun's scale to be above 50. That shows the phase change actually drives the gun forward and is not only a stored value. The loop waits on the counter rather than a fixed frame count, so the robot's setup time doesn't matter.